Saving an entity form runs its own begin/apply/commit/rollback sequence, separate from the other forms. A failure to begin or commit is reported differently from a failed row. Saving should behave the same everywhere: one transaction, errors reported uniformly, nothing half written.

Today `FrmEntidade::confirmar` opens the transaction itself and calls `apply(1)` only when there are pending changes. It commits and merges when nothing failed. A `DbError` is shown directly with `mostraErroBanco` and forced to count as one failure. After that, every text in `lastErrorTexts()` is shown as well, and a rollback is attempted with its own error swallowed. `EntryForm` and `MappingForm` repeat the same sequence with small differences, so each form handles a begin or commit failure its own way. I want the whole sequence to live in `CachedTable::save`. `save` should clear old errors and turn a begin or commit `DbError` into one entry in `lastErrorTexts()` plus a rollback. It should return the failure count and leave pending changes in place.

With that, confirmar becomes `save(1)`, which keeps the error limit of one. The existing loop over `lastErrorTexts()` then reports database failures and row failures the same way. The separate rollback and the separate catch go away. `save` also posts a row still in edit, which probably matches what confirmar already expects. The failure branch still shows `erro` and keeps edit mode, and pending changes survive for the user to correct or cancel. A test should make the commit throw and check three things: exactly one error text is shown, confirmar returns false, and the changes are still pending. A second test should check that a clean save merges and returns to browsing.